Callers of the zanto imaging library test every result against a bare -1 literal for success, which is easy to misread as an error code and gives no name to what it means. They should compare against a named success value taken from the library's C++ header. That keeps the checks readable and consistent across the app and tests.

Right now TrimPanel::Trim includes "zanto.h" and treats CopyBits as failed whenever it does not return -1. The same magic number appears wherever zanto functions are called: LoadPicFile, CreateFullColorBitmap, CreateHistViewGrp, CreateHistViewGrpALL, CopyPixelsEX and SaveBMP, both in production code and in test helpers. Someone reading `!= -1` would probably assume -1 means error, when here it is the success value. I am switching the include to "zanto.hpp" and comparing against zanto::kDone. I am not wrapping each call in a bool-returning helper, because the call sites differ: some use `!= ... return`, others use `== ...` to set a value.

The meaning has to stay the same, so kDone has to equal -1. I need to check that in the header. I also have to keep each comparison's direction exactly as it is, `!=` or `==`, so no branch flips. Every other file that includes zanto.h needs the same update. The existing tests that load, create and save bitmaps should keep passing, and that shows success is still detected correctly.